Every call that reads from an Access database by path, whether reading a table or running saved queries, opens the file again, checks it and reads its list of objects each time. A caller that wants several reads from one file pays for that every time. It also cannot open the file up front, learn whether that worked, get at the open file's descriptor, and do the reads later. I want a database to be opened once and then used for any number of table reads and query runs. Errors should still be reported as they are now, and the existing path-based calls should keep working unchanged.

Right now `openDatabase` does everything in one go. It runs `checkJetFile` on the path, opens the file through libmdb, sets the bind size so long memos are not cut, and reads the catalog with `mdb_read_catalog`. It fails with "the database's list of objects cannot be read" when that read fails or finds no entries. `readTable`, `runSavedQueries` and `readQueryDefinition` each take a path and call it themselves, so each owns a fresh `Handle` for its whole run and the handle is gone when it returns.

What I need is a handle that outlives a single call. A caller should be able to open the file, look at the result (an error string, or the file descriptor behind libmdb's stream), and then run reads against it. Probably the point of reaching the descriptor is to do something with the open file before the real work starts, so opening and catalog reading have to become separate steps.

So I'll split `openDatabase` into `openFile`, which covers the check, the libmdb open and the bind size, and `readCatalog`, which takes an `MdbHandle*` and sets the same error text. `openDatabase` becomes those two in sequence, so `readQueryDefinition` keeps working exactly as before. The new opened-database object hides libmdb behind a private parts struct, so the header does not pull in libmdb types. The constructor only calls `openFile`. I'll read the catalog lazily, on first use, rather than in the constructor. That keeps construction to just the file open, and a caller who only wants the descriptor or the open error never walks the catalog. The overloads of `readTable` and `runSavedQueries` take this object. The path versions build one on the stack and forward to them, so each is a single code path.

Some edge cases need care. The lazy read must happen only once. A `catalogRead` flag makes a second call return the same pointer without reading again. If the catalog read fails, I reset the handle, so every later use sees null plus the stored error, and a failed catalog never gets half-used. One consequence is that `descriptor()` returns -1 after such a failure, the same as when the open itself failed. In `runSavedQueries` I now hold the error as a const reference into the object. The `prepare` lambda returns it by value, so each outcome still gets its own copy. `readTable` used to write the open error straight into `out.error`, and now it copies it from the object. The message text stays the same.

Other places need to follow. The header needs the class declaration with a forward-declared `Parts`, the `parts()` accessor, `error()`, `descriptor()` and the two new overloads. `fileno` needs `<cstdio>` if it is not already included. I should check whether `runSavedQuery`, which sits between these functions, should also get an overload. It probably calls the path version of `runSavedQueries` and stays correct either way. Any callers that want to reuse one opened file then have to be moved over to the new overloads.

Tests should cover several things. Opening a missing or non-Jet file should leave the error set and the descriptor at -1, and a table read on that object should return that error. A valid file should give a non-negative descriptor before any read. Two `readTable` calls and a `runSavedQueries` call on the same object should all succeed and match the results of the path-based calls. A file whose catalog cannot be read should report "the database's list of objects cannot be read" on every call, not just the first. The path-based functions should give the same outputs and error texts as before.